The multipart parser's tests have grown untidy. The parse helper fills its result one member at a time. The long test body is spread over many short string pieces, which makes it hard to see where each part starts. The checks are also split across three tests in an order that doesn't follow from simple to demanding. I want the file tighter: header splitting, field line ends, cut bodies, a second file and oversized bodies in one test, and the byte-for-byte cut test last. Every body, every expectation and every cut pattern must stay exactly as it is, so coverage is unchanged.

Today the `parse` helper declares a `Parsed`, lets the writer lambda append into `parsed.file`, and then assigns `fields`, `complete`, `failed` and `failure` from the parser one by one before returning it. That works, but it reads as five separate steps for what is a single value. I'll have the lambda capture a local `std::string file` and return a braced `{parser.fields(), file, parser.complete(), parser.failed(), parser.failureText()}`. This depends on `Parsed` declaring its members in that order: fields, file, complete, failed, failure. I still need to look at the struct above the helper to confirm it. If the order differs, the brace form either won't compile or, worse, silently puts values in the wrong members.

The big body in the first test is built from many short literals, mostly one per header line, one per blank line, one per value. The pieces are adjacent literals, so the compiler joins them. I can regroup them so that each source line holds one part, from its Content-Disposition through to the next `--XyZ` delimiter. The bytes must not change. I'll check the awkward spots carefully:
- the preamble followed by the first delimiter;
- the `bare` value with LF-only line ends, `line one\nline two\n\n`;
- the `cr` value `a` followed by three CR LF pairs before the delimiter;
- the nameless text/plain part that ends in `--XyZ--\r\n`;
- the epilogue line, which stays as it is.

One dropped or doubled `\r\n` would change what the fields are expected to lose, and the existing `EXPECT_EQ` on `whole.fields` would then fail against a different body rather than catch a parser fault.

Then the test order. The first test covers header line splitting, non-multipart refusal and field line ends. The third covers a cut body, a second file, oversized bodies and a failing writer. Both are small, fast checks of told outcomes, so I'll merge the third into the first. The merged test gets a name that lists most of what it covers, `HeaderLinesSplitFieldsLoseTheirLastLineEndAndCutSecondFileAndOversizedBodiesAreTold`. The byte-for-byte test, `FileContentPassesByteForByteWhereverTheBodyIsCut`, moves to the end. It is the expensive one, running every single cut, every pair with the second cut stepping by 7, and a byte-wise feed, so it makes sense as the last test in the file.

I considered keeping three tests and only reordering them. But the cut, second-file and oversize checks are all short, and they share the same helper and boundary style as the first test. One test reads as the plain contract, and the byte-for-byte test stays separate as the stress case. I won't fold the stress test into the merged one as well. Its `ASSERT_EQ` calls inside the loops abort the test on the first mismatch, which would hide the simpler expectations if they shared a test.

Nothing in the merged body changes besides where the braces fall. That covers the missing-CR-LF closing delimiter, the `--b\r\n--b--` empty form, the cut body, and the `failing` parser whose writer returns false and must report `writeFailed()`. The `kContent` table with NULs, lone CRs and delimiter look-alikes, and the expected fields `{"deviceid", "id-1"}, {"file", ""}`, stay as they are.

What the tests must still pin down is the same as before. The parsed result equals the unsplit one for any cut. Fields drop only the CR LF before a delimiter. Preamble and epilogue are not fields. A closing delimiter without a line end completes the body. A writer failure stops the feed. After the edit I'll run the suite to confirm the regrouped literal still yields the same fields and that every cut comparison still holds.